The test in which a crowd of another user's processes must leave a blocked script blocked fails on machines whose task limit is low. There the per-user process limit stops the crowd from being spawned at full size. The test should build its full crowd no matter what the host's default process limit is.

The test spawns more processes than the old process table held (16,384) as a separate crowd user. It uses a small helper program, with a folder chowned to that user. The per-user process limit, RLIMIT_NPROC, is probably derived from the machine's task limit. On smaller hosts that limit can fall below the crowd size, so forks start failing before the crowd is complete. The test then breaks for an environmental reason rather than because of the behaviour it checks.

The fix I prefer is to raise RLIMIT_NPROC to RLIM_INFINITY, both soft and hard, at the start of the test, and assert that setrlimit succeeds. Raising the hard limit needs privilege, but the test already chowns files to another user, so it probably runs as root. The limit has to be set before the crowd is spawned so that the helper and its children inherit it. I still need to check whether the helper switches user in a way that re-applies limits. The kernel's global thread maximum still applies, so this does not cover every host. Asserting on the call makes the failure clear if privilege is missing. What the test should pin down is that the whole crowd gets created.